The main window has no Edit menu. Nothing tracks document changes as an undoable history, so users cannot undo or redo their edits to a definition. We want an Edit menu placed between File and Options, with the document's modified state following that edit history.

Today the window keeps its own document, and the tests read `frm->document().modified()` to find unsaved changes. The menu bar holds only File, Options and Help. I am moving edit state into a document session that owns an undo history. Once that happens, "modified" has to mean "the history is not at its clean point". So the modified query moves to `frm->session().modified()`. Clearing the flag becomes `session().history().setClean()`, replacing `markUnmodified()`. Keeping a separate flag on the document next to the history would let the two disagree after an undo back to the saved state.

In this test file I update the untitled-start check so it asks the session whether the document is modified. I also update the menu caption expectation to File, Edit, Options, Help. Other tests that touch the modified state need the same switch. That includes the out-file tests, where a rejected keystroke must leave the session clean. The edit menu's own entries probably deserve a focused test too. I still need to check what those entries are.